When a required file, including the language/resource file itself, cannot be found, the missing-file message may show no useful text. The user should still see an English message naming the missing path, so they know which file to restore.

Right now ReportMissing builds its text with ResParam("MSG FileParamWasNotFound", {path}) and passes it to CurrentDialogs().MsgBox. That depends on the language resources being loaded. If the missing file is the language file, the lookup probably comes back empty, and the dialog no longer says which file is gone. That is exactly the case where the user needs the path most.

I'll look the text up with Resources().GetResXString and give it the English default "The file %s0 was not found." Then I replace the first "%s0" with the path myself. If a translation leaves out the placeholder, the find fails and I show the text unchanged rather than breaking. Only the first occurrence gets replaced, which is enough for this one-parameter message. I still need to check that GetResXString really falls back to the default when no resource file is loaded. A test should remove the language file and check that the message contains the English wording plus the path.